Today ringetch-refine accepts the start ranges only as four separate ends: tr0_f, tr0_t, dtr_t and dtr_f. Ringetch, though, prints them after a cycle as "tr0 F-T" and "dtr T-F". Users should be able to paste those two ranges exactly as printed and get the same session as typing the four ends. The refusal message should say so too.

Right now main calls parse_refine_parameters, which returns 0 or 1, and then gather_start. When a range end is missing, gather_start refuses with a message that names only the four ends and readings FILE. Ringetch's own output, such as "tr0 23025-23130 dtr 1.396420513-1.387584", cannot be pasted. The parameter code is a hand-made name table with its own refusal printing. I'm moving it onto the shared table in common/command_line.h. There, tr0 and dtr are read as decimal pairs joined by "-", and they come before the four ends, so an end named alone replaces that end of its pair. Parsing then returns a CommandLine. Main has to stop on anything other than CommandLine::run and exit with command_line_status(line), which probably also covers the shared table's help. The image_path and size fields now default to null and 0; they are probably filled from the table's defaults, which still needs a look.

The missing-range message in gather_start should lead with tr0 and dtr and give ringetch's printed form as its example. It should still mention the four ends and readings FILE. Tests should pin down several things. The usage list in table order. The refusal of a single number, of "1.39-" and of trailing text. And pasted pairs giving the same output, image, svg and readings as the four ends.